Decoding a PNG into a bitmap currently zero-fills the whole pixel buffer, and then the decoder overwrites every byte of every row right away. For large pictures this is a wasted pass over a lot of memory. It also holds the old and new pixel buffers in memory together when resizing. Bitmaps should offer a way for code that writes every pixel to size the bitmap without that clearing. Row padding must still come out zeroed, and the normal zero-initialised behaviour must stay the default for everyone else.

Today TBitmap keeps its pixels in a std::vector<uint8_t>. Reallocate always builds the new buffer with bits.assign(size, 0), and a bool keepPixels picks whether the old rows are copied across. SetSize passes true. SetPixelFormat and FreeImage pass false. So both DibToBitmap24 and TPngPicture::AssignTo pay for a zero fill just before they memcpy or convert every row. The picture code already has TPixelBuffer, which skips an extra pass before decoding writes it. I'm moving its storage into a shared TPixelMemory type with Zeroed and Uninitialised factories, so the bitmap can use the same type.

I'll replace the bool with a three-way TNewPixels enum of Zeroed, Kept and Uninitialised. A second bool would allow a kept-and-uninitialised combination that means nothing. In the Uninitialised case, Reallocate clears only the padding after each row's used bytes, computed as (width * bits + 7) / 8. Writers fill whole pixels, so the "zero-initialised rows, padded" promise in the header still holds for the padding. I'm adding SetSizeUninitialised to the header comment as a pinned exception to that promise. SetSizeUninitialised returns early when the size is unchanged, as SetSize does, and keeps the buffer as it is. Otherwise it frees FBits first so the old and new buffers never exist at once. If allocation throws, it leaves the bitmap at 0x0 with FRowBytes 0 so nothing points at freed memory.

Callers change too. DibToBitmap24 keeps plain SetSize when there is no DIB, because then nothing writes the pixels. AssignTo copies min(RowBytes, DibRowBytes) bytes per row, and probably needs a check that this covers every used byte. Tests should pin that padding bytes read as zero after SetSizeUninitialised, that an allocation failure leaves the bitmap empty, and that SetSize still zero-fills and keeps pixels.